Working on the demo means replaying the whole thing from the start. It should be possible to start playback at a given time, replay a stretch over and over, and pause, seek and reload while the demo runs. It should also be possible to measure GPU and CPU cost per frame, or to run a quick offscreen benchmark. Without these, iterating on and tuning a scene is slow.

The command line header today knows the commands Play, Render, DumpDocument, DumpGraph, Eval, Check, Operators, Help and Version. CommandLine holds window overrides such as fullscreen, size and vsync, plus the offline-render fields. Nothing describes development mode, a repeating range or profiling. I am adding a Benchmark command next to Render, so that it picks up the existing FROM..TO handling. I am also adding a dev flag, an optional loop made of a nested Range with start and end, and a profile flag under its own "Measuring" heading. I keep loop as an optional Range rather than two loose doubles, so that "no loop" cannot be mixed up with a range starting at 0.

The parser has to reject ranges where start is below 0, where start is not below end, and where the colon is missing. It also has to refuse --loop with any command other than Play, because a loop never ends. The dispatcher needs a case for Benchmark. Tests should check the parsed values, that all defaults are false or empty, and the exact error texts.